The pool allocator benchmark reports its rows as BM_Pool/0, BM_Malloc/2 and so on. A reader cannot tell which row is ours and which is the malloc baseline, or what the argument means. The rows should carry names that pair each case with its peer and label the free order, to match the other benchmarks being renamed.

Right now BM_Pool and BM_Malloc register with Arg(0), Arg(1) and Arg(2) and millisecond units. The only note that 0 means LIFO, 1 FIFO and 2 random free order is a source comment, so the output rows carry bare function names and bare numbers. Across the bench suite I am moving to a convention of a shared case name with the variant after the slash, such as ChunkWriteRead/ours next to ChunkWriteRead/vector, and Quantize/ours next to Quantize/imagequant. Tools and readers can then group peers by prefix.

I'll use Name("PoolAllocateFree/ours") and Name("PoolAllocateFree/malloc") and add ArgName("order"). The argument then shows as order:0 and so on, and I'll keep the comment that explains the values. I'll leave the benchmark functions, argument values and units as they are, so only the reported names change. A quick run with --benchmark_list_tests should confirm the six expected names.